The header's comments promise too little and too vaguely. They say text compares without regard to case, but not that only ASCII letters fold, whatever the locale. They also leave out what a field returns when another program stored a value that does not fit it, such as 70000 in an Integer field. Users of the API need both behaviours spelled out.

This header's top comment says text comparisons fold ASCII letters ('fuma' matches 'FUMA'). It does not say whether other letters fold too. The value-parsing code now uses locale-independent character classes and kav::FoldCase, and the unique-key and WHERE comments elsewhere now state SQLite's NOCASE rule: ASCII only, so 'é' and 'É' stay distinct. This header should say the same, "whatever the locale", so a caller does not expect a Unicode-aware match. I'm only changing documentation here; the behaviour lives in the engine and the value code.

RecordsetField::GetValue's comment only mentions error 3021. Statement::ReadValue now returns a mismatched stored value as it is, through StoredValue, and the typed accessors on Value raise 3421 for the wrong kind. So I document this: 70000 in an Integer field, or text in a Date field, comes back in its own kind. An Edit writes it back unchanged, and the field's own accessor raises 3421. Tests should pin these: 70000 read from an Integer field is a Long, AsInteger raises 3421, an edit that leaves the field alone stores 70000 again, and a WHERE on 'é' does not find 'É'.